When our side has a kick-in or corner kick, the stamina check also applies to the player who is meant to take the restart. For a kick-in on the right, and for a corner kick, that taker is player 7. If player 7 is tired (below 3000) it turns to watch the ball or waits instead of going to it, so the restart can stall. The tired taker should still go on to the ball, while other tired players keep resting as they do now.

Today the stamina rule treats an own kick-in or own corner kick the same for every midfielder. A mid below 3000 turns to the ball with Action_positioning_offense at 6.0. With stamina fresh but the other reading low (900), it gets Action_wait at 4.0 and the flag is set. The existing table cases use player 7 as a generic mid. For a kick-in with the ball at (10, 34), and for a corner with the ball at (52, 34), number 7 is the taker. So the rule is quietly parking the one player the restart needs, and the set-play code then has to wait for a drop ball.

I want the rule to step aside for the taker of these restarts. It should enroll no action (Action_none, zero entries, nothing()) and leave the flag false, even with stamina at 2900 and the low reading at 900. I won't loosen the 3000 threshold for everyone, because non-takers should still conserve stamina. The existing kick-in and corner cases move to player 6, so they keep covering the watch and wait behaviour for a non-taker. New cases for 7 pin the exemption for kick-in and corner.

The own free kick case still uses 7 and still expects watching. I probably need to check how the free-kick taker is chosen before deciding whether it belongs in the exemption, and I leave that case alone. The set-play side has its own tests for how long a tired team-mate's pass requests may hold the kick before the drop ball, and those are worth running alongside this.